The data rows in the frame error gate tests, and the similar rows in the log error gate tests, are wrapped differently from what the project's formatter produces. They should match the formatter's layout so the formatting check stays clean and later edits to these tables don't bring unrelated reflow noise.

In `oneBoxPerRunOfFailures_data`, some `QTest::newRow` entries break earlier than the formatter would. The "the first failure is shown" row puts its streamed `QStringList`, `QList<int>` and `bool` on a second line even though the whole statement fits on one. The "each run of failures gets its box" row breaks after the event list instead of packing the expected list onto that line. The formatter packs `<<` operands up to the column limit and breaks only when it must, so these hand-wrapped rows probably come from a narrower limit or manual editing. The failures-shown-once test's row has the same problem.

I'll lay the rows out the way the formatter does. I could also turn formatting off around the data tables to keep the hand alignment, but the other rows already follow the formatter, so one layout is simpler. The edge case to watch is that only whitespace changes. Every row name, event string, expected index, and the `boxOpen` flag must stay exactly the same, so each data-driven case still describes the same scenario. No new test is needed. The existing rows should still pass unchanged, and running the formatter over these files should then report no differences.